Filter tooltips and equalizer type names write the decibel unit inconsistently and incorrectly. The crossover filter tooltips read like "Highpass Filter, Butterworth, 6 db/oct". The equalizer type combo box shows "Low pass 12db" and "High pass 12db", with no space before the unit. The standard spelling is "dB", with a capital B and a space after the number. The user-visible text should read, for example, "Lowpass Filter, Bessel, 24 dB/oct" and "Low pass 12 dB". That way the UI is consistent and correct, and the tests stay in step with what users actually see.

Today the filter control builds its tooltip by appending an entry from typeDescriptions to "Highpass Filter" or "Lowpass Filter". Those entries spell the unit "db/oct", for instance ", Butterworth, 6 db/oct". The equalizer control's typeItems array has the same issue in its last two entries, "Low pass 12db" and "High pass 12db", which also lack a space. The cause is simply how these string literals are written. No formatting logic is involved, so the fix is to correct the literals where they are defined rather than post-processing text at display time. A replace of "db" on the built string would be fragile and would hide the real source.

I also want the two controls to agree on the form "<number> dB". That means inserting the space in the equalizer names as well as capitalising the B. The reworded equalizer entries are longer, so the array initializer probably needs reflowing to keep line width reasonable. The order and count of items must not change, because typeCount is derived from the array size and the index likely maps to PEQType values. Only the text changes. I should still check whether any other code compares against these item texts or the old tooltip strings, for example settings persistence or lookups by name. I'd rather find that than assume none exists.

The tests pin down the user-visible text exactly. In the filter control test's data table, each row pairs a highpass or lowpass flag and a type index from 0 to 10 with the expected tooltip. Those expectations need the "dB/oct" spelling, while the "No filter" rows for index 0 stay as they are. The equalizer test compares every combo box item text in order against a list, so that list needs "Low pass 12 dB" and "High pass 12 dB". Together these tests ensure that a stray lowercase "db" would fail.